Every list built on the shared list control paints its selected rows bright yellow, whatever the system theme. That looks wrong and can be unreadable on dark or custom themes. Selected rows should use the system's highlight colours. The coordinate point grid should keep its familiar yellow selection with plain text.

Right now CEasyListCtrl::DrawRow hardcodes wxColour(255, 255, 0) as the fill for a selected row in whole-row mode. The ink stays the normal text colour. Cell mode only highlights the current cell, and marked rows are then inverted by swapping colours. The yellow was probably meant only for the coordinate grid, but it reached every list. I am making the selected fill and ink virtual hooks on the base class. By default they return wxSYS_COLOUR_HIGHLIGHT and wxSYS_COLOUR_HIGHLIGHTTEXT. CGridViewListCtrl overrides them to keep yellow. I prefer hooks over a colour member or a flag because the grid's ink depends on live state.

In the grid, the ink must not be HIGHLIGHTTEXT on yellow. It is WINDOWTEXT when the control is enabled and GRAYTEXT when it is disabled, which is why the grid needs wx/settings.h. Marked rows still invert whatever colours these hooks return. A test should draw a selected row and an unselected row of a plain list into a memory DC. It should then check that a pixel matches the highlight colour and the window colour respectively.